When the deletion being undone took away an entry whose long name the ANSI code page cannot spell, the restorer only knows it by its short 8.3 path. Today it brings the entry back under that short name alone, so the file, folder or link loses its real name. It also checks for an existing entry and reports progress only under that short path. Restored entries should get their original long names back. Entries already present under the long name should count as skipped. Report lines should word paths the way the record did.

Today each restore routine (RestoreFile, RestoreFolder, RestoreLink) works purely from the recorded path. It asks `fs_.Attributes` on the reachable form, skips when something is there (RestoreFolder only when that is a file or a link), copies or makes the entry at that path, and reports the path as given. For an entry whose long name had characters outside the code page, that path ends in the short name. Creating at that path makes an entry whose only name is the short one. The long name is gone, and the existence check looks at the wrong name. A file already back under its long name but holding a different short name would be missed. Another entry that happens to hold the short name would be treated as "already restored".

The manifest items carry a list of names, each pairing the path as reached with a `platform::LongName`. I load these into a map keyed like `facts_`: upper-cased `PlainForm` of the path. The platform side gains three wide-API operations: `LongNameOf`, `AttributesIn` and `Rename`. ANSI calls cannot name such an entry, so everything about the long name has to go through these.

I could try to create the entry directly under its UTF-8 name. That would mean widening Copy, MakeDir and MakeLink, plus the parent-folder and facts handling. Restoring under the short path as now and then renaming in place is much smaller. The rename keeps times and attributes, so `ApplyFacts` can still run on the short path first. For a folder, the rename comes after its contents are restored, so the children's paths stay valid while they are made. If the rename is refused, the entry stays under its short name. I report that as a failure stating where it landed and why, not as a plain restore.

Before restoring, a named entry needs two checks. If `AttributesIn` finds the long name in the parent, the entry is already there and is skipped. If the short path still reaches something, another entry holds that short name. That is a failure naming the short name, not a skip. Both cases report through `NameFree` itself, so callers must not add their own skip line. Folders are the subtle case. A folder whose short name still leads to a folder with the same long name should simply receive its missing contents. So I compare `LongNameOf(target)` against the recorded UTF-8 name before falling back to `NameFree`. A folder also gains a way to fail on its own rename after its children ran. Its `failed` flag must then combine with the children's instead of being overwritten by them.

Report lines should read as the record did. I build them by walking the path component by component, swapping each prefix that has a recorded long name for its ANSI spelling. That spelling has "?" for missing characters. I leave the first component alone, since a drive root never has one. When the map is empty, paths pass through untouched, so runs without such names behave as before.

Tests, probably against the simulated file system, should pin down several cases. A file, a folder and a link with an unspellable name each come back under the long name. Their times and attributes survive the rename. An entry already present under its long name is skipped. An unrelated entry occupying the short name gives the "another entry has its short name" failure. A refused rename reports "restored as" with the short path. A surviving folder reached by its short name gets its missing children. The report lines show the "?" spelling, including for children under a renamed folder.